When an MP3 or MP2 file's ID3v2 header declares a size larger than the tag really is, saving new metadata can cut off the start of the audio along with the old tag. Worse, it does this without saying anything. Files with a broken size field do exist in the wild. A metadata save must never destroy audio.

Such files should be refused with a clear message that says the tag is damaged, and the file should be left byte-for-byte as it was. Files that only have zero padding between the tag and the audio are not damaged and should still save normally.

Right now write_mp3 opens the stream as an MPEG::File, writes the ID3v2 frames, checks the tag limits and saves. write_primary_tag does the same for the other formats through open_tag_file and primary_tag. Neither path looks at where the existing ID3v2 tag claims to end. When the library rewrites the tag, it replaces everything from the file start up to 10 plus the declared size. So if that size is too large, whatever audio bytes fall inside it get overwritten by the new tag and are lost. If the size points past the end of the file, what the library does probably still needs a look, but it cannot be a good outcome either.

The fix is a check that runs before anything is written: check_id3v2_extent(file, type), called in both write paths right after the validity test. It returns an error Status, and since nothing has touched the stream yet, the file stays unchanged. I keep this as a separate check and don't fold it into check_tag_limits, because check_tag_limits runs after the frames are written and is about whether the new tag fits. This question is about whether the old tag's boundary can be trusted, and it has to be answered before any mutation. Making it one function taking the FileType lets the MPEG path and the generic path share it.

The check needs to tell two damage modes apart, each with its own message. The first is a declared size that goes past the end of the file ("claims more bytes than the file holds"). The second is a size that stays inside the file but where the audio does not start right after the tag ends ("the audio does not begin where it ends"). For the second, the check has to look at what sits at 10 plus the size, probably by testing for an MPEG frame sync there. The main edge case is zero padding that some taggers leave outside the declared size. Those bytes are not audio, so skipping zeros before looking for the frame start has to count as whole. That way a file with 300 zero bytes after its tag still saves and keeps its audio. Off-by-one damage matters as well: a size just one byte too large lands one byte into the frame header and must be caught.

In the test, I have helpers that read and write the synchsafe size in bytes 6 through 9 of the header. The test tags a freshly made file, captures the audio as everything after 10 plus the declared size, damages the header, writes the file back, and saves again. The cases are: a size of 0x0FFFFFFF, which lands past the end; sizes 40 KB and 100 KB too large on mp3 and mp2; a size one byte too large; and 300 zeros inserted after the tag.

For each refusal, the test pins the exact error text and checks that the file bytes are identical afterwards. For the padding case, it checks that the save succeeds, that the title now reads "After", and that the file still ends with the original audio bytes. A std::function member in the case struct carries each damage, which is why the functional header is included.